Naming the glyphs of a cluster for text extraction slows badly on clusters that stack very many combining marks, such as adversarial or "zalgo" text with thousands of them, because every glyph is checked against every character again and again. Brackets in right-to-left text are also named wrongly: the face draws "(" with the glyph of ")", so the glyph should read as ")", what it shows, but today it ends up with the logical character. Naming should take time roughly proportional to the cluster, and mirrored brackets should be named by their mirror. A name too long for a ToUnicode entry should come back empty.

Today `cluster_names` runs its rules over every glyph, and each rule walks the whole cluster again. `character_glyph` calls `face.glyph_of` for every character and every decomposition part on every glyph. `whole_left` scans all parts to answer one character, and `take` counts a character's parts with `count_if` each time. `split_glyph` asks `face.glyphs_alone` and runs `own_character` over the result for every character on every glyph. With thousands of marks this is quadratic at least, and with the nested scans it is worse. Rule 5 also rebuilds `chars.all()` for every glyph that falls through to it.

I want the per-character facts computed once, when `ClusterCharacters` is built, so it will take the face. Each character records its character-map glyph, its first part index, how many parts it has, and how many of those are taken. Each part records its glyph. `whole_left` then becomes a check that the taken count is zero, and `take` compares the run length with the stored part count. In `take`, a part can be passed in that is already taken, so I only bump the count when the part was free. Otherwise the count drifts and `whole_left` gives wrong answers. Rule 1 moves into the class as a method, because it needs the cached glyphs. For rule 3, I wrap the split flags in a small class that remembers, per character, the glyphs it becomes alone, or an empty span if any of them has no own character. That is only sound if the spans from `glyphs_alone` outlive the call, so the interface comment should say they stay valid while the face lives, and the implementation probably needs a check that this holds.

For mirroring, I ask HarfBuzz's default Unicode functions for each character's Bidi_Mirroring_Glyph when building the class, and look up the mirror's glyph only when it differs from the character. Rule 1 tries this last: first a whole character, then a part, then a mirror. That way a cluster that really contains ")" still names the glyph by ")" directly. A mirror match takes the character whole but returns the mirror as the name. An alternative would be to mirror in rule 5 through `own_character`. But then the logical "(" would remain left over and rule 4 would give it to some open glyph, which is the bug I have now.

The ToUnicode limit of 256 UTF-16 units lives in the embedding code, as a filter after the names are built. I'd rather `cluster_names` return the empty string for an overlong name, since the length is a fact about names. So the constant moves into the header as `kMaxNameUnits`, and `to_utf8` becomes `to_name`, which counts surrogate pairs before encoding. Rule 5's cluster fallback is computed once and reused for every glyph that needs it. `note_cluster` then drops its own check. It can also skip naming entirely when every glyph already has a name, which is common when a long text redraws glyphs seen before.

Edge cases: a character with no mirror has its mirror equal to itself and no mirror glyph. An empty cluster still yields U+FFFD for the fallback. A cluster whose full spelling is too long gives empty names to the glyphs that fall to the fallback, while glyphs named by their own character keep short names.

Tests should cover the following. A right-to-left "(" shaped to the ")" glyph is named ")". A cluster containing ")" itself still takes it by rule 1 first. A cluster with a few thousand marks finishes quickly and names the same way as before. A name over 256 units, counting astral characters as two, comes back empty. Already named glyphs keep their names.